The same four-byte little-endian float encoding is hand-written in several places: the global settings read and write, the A/B memories, and the preset file reader and writer. Each copy assembles bits with shifts and bit_cast on its own. This is easy to get subtly wrong in one place and not the others. I want one shared definition of how a float is stored as bytes, used everywhere, with stored data unchanged.

Right now readGlobalSetting builds a uint32 from four bytes, lowest byte first, and bit_casts it to float. writeGlobalSetting bit_casts the float to uint32 and splits it into four bytes the same way. The memo store/recall code and the preset file readFloat/writeFloat each repeat the same conversion. These are three copies of one format. I'm moving it into a small model-level helper, floatFromLittleEndian taking a byte pointer and littleEndianBytes returning a four-byte array. Each caller then does only its own work: size checks, finiteness and range checks, and building a platform::Bytes from the array. That also lets this file drop <bit>.

The size guard of exactly 4 stays in front of the read. The helper reads exactly four bytes, so that check is what keeps it in bounds. The validation after it does not change: non-finite values or values outside 0..1 still return kMissingValue. The byte order must match the old shifts exactly, since existing settings, memories and preset files on users' machines were written that way. A test should round-trip a few values, including 0, 1, a negative number and NaN, through write and read. It should also pin the byte sequence of a known float, such as 1.0f giving 00 00 80 3F, against the helper. The memo and file-format callers need the same swap, and the <cstdint> include here probably still needs a look once the bit work is gone.